Successful data-module calls cost more than the queries behind them. Every answer is assembled as a tree of JSON values, serialized, then wrapped again in the JSON-RPC envelope, and the log target string is built even when no log line will be written. Lookups arrive thousands of times a second, so this overhead dominates. Successful answers and notifications should be produced much more cheaply, while the bytes clients receive stay exactly as they are today: same keys, same key order, same number formatting, same status codes. Error answers and their logging should not change.

Right now `answerCall` takes a `json` back from `target->call`, counts rows with `result["rows"].size()` when the key is present, and builds the body by dumping an object holding `jsonrpc`, `id` and `result`. The rows are converted into JSON values once in the module, moved into the envelope object, and only then serialized. On every success it also builds `shown(module) + "." + shown(envelope.method)` and calls `logRequest`, whether or not that line ends up being written. `readEnvelope` copies the `id` and `params` values out of the parsed request, and the request is discarded right after.

The data side is moving to a `DataPacket` that writes its rows as JSON text while they are added. It keeps a row count and returns its own text from `toJson()`, with field metadata prepared once in a `PacketLayout`. `DataModule::call` now returns that packet, so this function has to accept it. I don't want to parse the packet's text back into a `json` only to dump it again, because that would throw away the gain. I'll assemble the envelope as a string instead: reserve the result size plus a little slack, write the `id`, the `jsonrpc` marker, then splice in the packet's text and close the brace. The order matters. nlohmann's default object sorts its keys, so the current output reads `id`, `jsonrpc`, `result`, and the hand-built text has to keep that order to stay byte-identical. The packet's own keys follow the same sorted order, according to its header. The `id` still goes through `dump`, so a string, a number or null comes out exactly as before. The row count comes from `packet.rowCount()` instead of probing a `rows` key.

For logging I'll put the target construction into a small lambda, `logTarget`, that takes the placeholder to use when the method name is empty. On the success and notification paths I'll call `logTarget` and `logRequest` only when `requestLogged(0)` reports that the line will actually be written, which is probably a level check on the logger. The error paths keep logging every time, since failures are rare and their lines matter. They just share the lambda now: `"?"` for an unknown method on `RpcError`, and an empty string elsewhere, which matches what is printed today.

In `readEnvelope` I'll move `*id` and `*params` into the envelope rather than copy them. Params can be large lists, and the parsed request isn't read again after this point. I should confirm `request` is a mutable local, so the move really moves rather than silently copying. A notification still returns 204 with an empty body before any envelope text is built. The catch blocks still use `envelope.id`, which is valid whether it was set or left at its default.

Tests should compare the whole success body byte for byte against the form produced today, for `id` given as a string, as a number and as null, with zero rows and with several rows. They should check that a notification yields 204 with no body. They should check that the logged row count matches the packet, that error bodies and their log lines are unchanged for an unknown module and an unknown method, and that with success logging off no log line is written.